When start-up fails, the show binaries report only exceptions thrown as a C string or an int. Anything else, such as running out of memory or a standard exception, escapes unreported and ends the program badly. Under a tight address-space limit the driver crashes or blames something else. Every start-up failure should get a one-line report on standard error, and a too-small address-space limit should be named before any work starts.

Today showMain, like the other entry point's main, catches only const char* and int and passes them to the two reportStartupFailure overloads that sit in the show code. A std::bad_alloc, which TextureWorkshop now throws and hands back to the taker instead of letting it end a worker thread, passes through uncaught. So does any std::exception. I replace both catches with catch (...) and give std::current_exception() to one reporter, which probably lives in host/failure_report.h. That reporter must recognise text, ints, standard exceptions and unknown ones. It is better than adding a catch clause for each type in every main.

Before the try I call checkAddressSpace(programName) and return 1 if it fails. A limit that is too small would otherwise show up later as a driver crash or a misleading device error. The other entry point, which gets the same catch-all, still needs a look for the same check. A test should throw each kind of value through showMain and check for a single stderr line and exit code 1. It should also confirm that a low limit stops the run before run() is called.